When printing is started from a dialog that is itself closing, such as a section of the control report, the print dialog and the "save as PDF" dialog open over whatever QApplication::activeWindow() returns. During that hand-over it can be nothing, so the dialog comes up with no parent. It is then not centred over the program and not tied to it. The dialogs should always open over the program's window that is in front. If none is in front yet, they should open over the window printing was asked from, or over the program's main window.

Today both QtPrintDialog::choose and choosePdfFile pass QApplication::activeWindow() as the dialog's parent. That is only right when some window is active at the moment exec() is called. When the print was requested from a dialog that is closing, for example the sections of the control report, that dialog is already hidden or going away and nothing has become active yet. activeWindow() can then be null, or a window that is no longer visible, and the print dialog floats unparented. FocusBeforeClick already records the widget that had focus before the click, and choosePdfFile uses it to restore focus afterwards. That makes it the natural clue to where the request came from.

I'll put the choice in one helper in an anonymous namespace so both dialogs use the same rule. It tries activeModalWidget() first, then activeWindow(), and accepts either only if it is visible. Next it walks up from the focus-before widget's window through each parentWidget()'s window and takes the first visible one, so a closing dialog hands off to the window it was opened over. As a last resort it takes the first visible top-level widget of type Qt::Window. If nothing qualifies it returns nullptr, which matches today's behaviour of an unparented dialog. I prefer this to parenting on the focus widget directly, because that widget may belong to the hidden dialog itself. Checking isVisible on the active window also covers the case where activeWindow still points at the closing dialog.

The header comment changes to say "window in front". The UI test fixture needs a way to hand the program a real print system in place of the recording service. A printSystem_ pointer, defaulting to the recording one, lets a test substitute its own. A test should print from a report section dialog and check that the print dialog's parent is the main window, not null.